Several object source files each define their own private TypeOf helper, and some also hard-code record type numbers such as 48 and 47. These copies can drift apart. I want one shared definition of the object-type query and the host type codes that every file uses.

Right now each translation unit has an anonymous-namespace TypeOf that returns gSDK->GetObjectType(handle) when both gSDK and the handle are non-null, and 0 otherwise. Several files also define their own kRecordType = 48 or kRecordFormatType = 47. This file only needs TypeOf. One of the others already compares against kHostRectangle and similar names, so a shared set of host type constants probably exists or is being gathered. I'll move TypeOf into a shared objects header beside those constants and include that header everywhere instead of copying the helper again.

The shared version has to keep the null checks exactly. Callers depend on getting 0 for a null handle or a missing SDK, for example the TypeOf(setup) != kHostRecordFormat checks. With a shared header it must also be inline or have one out-of-line definition, or the linker will report duplicate symbols. Once the local copies are gone, nothing else in this file should need to change. A test should pin down that a null handle gives 0, and that record and record-format handles match kHostRecord and kHostRecordFormat.